The functions that write a number, a name or a vector property onto an entity each build the same kind of record on their own: a property header followed by its values. Three hand-written copies of that layout can easily drift apart. I want the layout defined once and shared by all three, with each writer producing exactly the records it produces today.

Right now `putNumber`, `putName` and `putVec3` each declare an anonymous struct with a `Prop` head followed by their values. The head is filled as {name, count, type, 0}, and `r.head` is passed to `putRecord`, which probably reads the trailing values based on the count in the head. Apart from the count and type in the head, only the value field differs between the three, a `Num`, a `u32` or `Num[3]`. I'll add one file-local helper in an anonymous namespace. It takes the name, type, a pointer to `i32` values and a count, and builds a single struct with a head and a zero-initialised `i32 values[3]`. A template over the value struct would also remove the duplication, but a fixed three-slot buffer is simpler and covers every current caller.

This depends on `Num` being a 32-bit `i32`, which is probably true given that a `Num*` is passed straight through as `const i32*`. That needs confirming. `putName` casts its `u32` to `i32` without changing the bits. The copy loop is capped at 3 while the head still records the caller's count, so a count above 3 would be wrong, but every caller passes 1 or 3. Tests should round-trip each writer and check the count, the type and the values, including a name with the high bit set and all three vector components.